Some constant tables in this file do not follow the formatting used elsewhere in the project. The response-code lists are padded into columns, and their wrapped lines are aligned under the opening brace. The device's command 3 field table puts two entries on some lines and one on the last. Because of this, adding or removing a single code makes many lines change, and the tables look different from the code around them. Reformat these tables to match the project's usual continuation style. The contents and order of every entry must stay exactly the same.

Right now the `Codes` arrays, from `kSelectionCodes` through `kParameterWriteCodes`, are laid out in columns. Extra spaces after some entries, such as `&kInvalidSelection,  ` or `&kValueTooHigh,   `, line up the pointers under each other. Each wrapped line is then indented to sit under the first element after the opening brace. `kDynamicVariablesAndPvCurrent` has a similar problem: the first four `DynamicVariable` entries are packed two per line, and the last one stands alone. None of this changes behaviour. It is a layout that is awkward to maintain and does not match the rest of the file.

The trouble with column alignment is how far a small edit reaches. If I insert one response code into `kDampingCodes` or `kParameterWriteCodes`, every entry after it moves to a new column, so the padding on each row has to be redone. A one-token change then shows up as a rewrite of the whole initializer. Indenting continuation lines under the brace adds a second problem: renaming a constant, for example making `kParameterWriteCodes` longer, shifts every one of its continuation lines. A fixed continuation indent is stable against both edits.

So I will fill each `Codes` initializer up to the line limit, use single spaces between entries, and indent continuation lines by four spaces. That matches what a formatter with alignment turned off would produce. For the field table I am putting one `DynamicVariable` per line instead of packing them. Each entry takes five arguments, so one per line is easier to scan, and adding or dropping a variable then touches only one line. Packing the Field table as well would make these long calls harder to read. Keeping it packed would leave the same uneven look. I also considered leaving the aligned style and fixing only the worst rows, but any later edit would break the alignment again.

The main thing to get right is that nothing moves or gets lost. The order of entries probably matters. In the Field tables it is likely to define the order of values in the command's response. In the `Codes` arrays it may affect lookup or how the codes are listed. I will check that every array keeps the same number of elements in the same sequence. For example, `kParameterWriteCodes` must still end with `&kSetToNearestEnglishOnly, &kInvalidValueSelection, &kAccessRestricted`. `kDynamicVariablesAndPvCurrent` must keep the indices 139 through 143 paired with the same variable numbers and names. Lists that already fit on one line, such as `kReadCodes` and `kParameterReadCodes`, stay as they are.

If the column layout came from a formatter setting, that setting needs a look. Otherwise the next formatter run would bring the alignment back. Other tables in this file, or in related catalogue files, may use the same aligned style and would need the same treatment for consistency. I will check those before deciding how far to take this.

The existing build and tests should pass unchanged, since no values change. If there is a test over the catalogue, it should pin down the size and element order of each `Codes` array and the field order of the dynamic-variable table. That way a later reformat cannot silently drop or reorder an entry.